Typing accented or other Latin-1 characters (for example é or £) into the program's line input under the real-program test harness is not verified. They need to arrive in the screen buffer as their single Latin-1 byte values, not as mangled UTF-8 or dropped keys, so file names and text entered by users are correct.

The existing real-program tests already drive the program through the sky and Earth temperature prompts, typing through xdotool and polling the screen cells with wait_for and row_starts. Nothing checks what happens to keys outside ASCII. xdotool takes its input as UTF-8, so "é" and "£" are two bytes each on the way in. The program presumably works with one byte per cell, so the key path probably has to map each incoming character to its Latin-1 code point. That mapping is what I need to pin down, and the key handling in other files probably still needs a look to make sure it happens there.

I reuse the walk to the FFTab file-name prompt on row 7, because it takes free text. I type "a", then e acute, then the pound sign, and compute the cell index as row 6 times 80 plus the prompt length. I wait until the third cell is no longer a space, and then I check the three cells for 'a', 0xE9 and 0xA3. The plain "a" is included so that an offset mistake shows up as a failure of its own. If a byte were dropped or split, the later cells would go wrong.